Finding the next line break handles only eight UTF-16 units per step, so scanning typical lines of around thirty characters takes several rounds. The scan should move faster on longer lines and still split on LF, CR and CR LF exactly as it does now.

Under SSE2, NextLineBreak loads eight units and compares them against '\n' and '\r'. Because each 16-bit lane gives two mask bits, it divides countr_zero of the movemask by two to get the index. I want a sixteen-unit step to run first: compare two eight-unit loads and narrow them with _mm_packs_epi16. A match lane of 0xFFFF saturates to a 0xFF byte and a zero lane stays zero, so each mask bit maps to one unit and the halving goes away. The existing eight-unit loop stays as a fallback for a remainder of at least eight units, and whatever tail code follows it probably handles the rest. I pull the load and compare into a shared lambda so the two loops cannot drift apart.

The existing "CR LF across eight units" row already reaches the new step, yet lines_data also needs a row with breaks past sixteen units. The string I have in mind puts the first CR LF in the second half of a sixteen-unit block, which checks the pack order. It puts the next CR in the first half of a block. The LF near the end falls into the shorter tail paths, and a final "X" has no break at all.